Overlay text is drawn in two different ways today. Plain text only covers single bytes in the Western font, while the comment field has its own cp932 path. Captions and message lines that contain Japanese, such as a question box title, come out wrong. All overlay text should take cp932 the same way, with full-width and half-width kana drawn from a face that has them, and UTF-8 text should be drawable too.

Today OverlayPainter::Text and TextWidth treat every byte as one character of font_. Only TextCp932 and TextWidthCp932 split cp932 lead bytes and half-width kana and send those characters to the japanese_ face. So the comment field draws Japanese correctly, and every other overlay garbles it. Rather than add Cp932 calls in more places, I'll make Text and TextWidth themselves read cp932. They convert lossily to UTF-8, split it into code points, and pick a font for each character. ASCII stays on font_. Anything else is converted back to its one- or two-byte cp932 code for the Shift-JIS face, and a character with no cp932 code becomes '?'. Working in code points also gives me TextUtf8 and TextWidthUtf8 almost for free.

The comment overlay then calls plain Text and TextWidth, and the caret position follows the same widths. The overlay test switches names. It should still check that two full-width characters draw different ink and that one is at least three quarters of the line height wide. It should also check that ASCII widths match between the cp932 and UTF-8 paths. The other callers of the old Cp932 names probably need the same rename.